The routine that shifts an interval [lo, hi] back inside [0, limit] exists twice, once privately in the search-region code and once in the rotated-region code. Both need the same clamping, so it should live in one shared place and stay in agreement.

Right now SearchRegion uses a file-local keepInside. RotatedRegion, in Shift mode, uses its own anonymous-namespace moveInside. The bodies match: if lo is below 0, hi moves up by the overshoot and lo becomes 0. Then, if hi exceeds limit, lo moves down by the excess, hi becomes limit, and lo is floored at 0. When the interval is wider than the limit, the result is [0, limit] and the width shrinks. Keeping two copies means one can drift from the other.

I am going to move the function out of the anonymous namespace, rename it MoveInside, and declare it in face/search_region.h with the fuller comment. The rotated-region file then includes that header and drops its copy. Both callers keep passing imageW - 1 and imageH - 1. A test should cover an interval already inside, overshoot on each side, and one wider than the limit, which should end up as [0, limit].